The test sources do not match the project's formatting rules. Some lines run past the column limit, the closing namespace comments have one space before the comment instead of two, and case labels are indented inconsistently. Reformat the tests so that running the formatter produces no changes and style checks pass.

The script-runner test builds the `want` vector of expected queued commands, chosen by `tooLong`, on a single line that runs past the column limit. Its closing `} // namespace` has one space before the comment, where the formatter expects two. The same drift shows up in the other tests: hand-aligned initializer tables, overlong `QMouseEvent` and `makeLoggerWindow` calls, unindented `case` labels in the fuzz reference switch, and trailing comments that are not aligned. All of this probably comes from the project's format configuration being applied unevenly.

I will run the formatter over every test file rather than fix lines by hand, so the output matches exactly what the check expects. Some wider tables, such as the VcrTest rows and the Actions rows, get reflowed to one entry per line, which is what the tool emits. Nothing changes in meaning. The expected command bytes, the row order and the assertions all stay as they are, so the existing tests still pin the same behaviour. I only need to confirm they compile and still pass.